One assertion in the photo import command test, the one checking that a missing folder reports "is not a folder", runs past the project's line-length limit. Other files are being re-wrapped to match the formatter's output. The long line should be wrapped the same way so the formatter's check passes across the tree. The test's behaviour must not change.

In commandReportsAndExitsAsPrintDoes, the QVERIFY2 call fits the condition and its message, qPrintable(noFolder.errors), on one line, and that line is too long for the configured column limit. Other files are being rewrapped at the same time: ternaries split before the operator, and argument lists pulled up onto the opening line when they fit. So this looks like a formatter pass across the project, and this line is probably one it would re-break. I follow the formatter's own choice here, putting the message argument on its own line aligned under the first argument. I don't restructure the test, for example by pulling the condition into a local variable, because the goal is only that the formatter check comes out clean.

The assertion keeps the same condition and the same message, so nothing in the test's logic changes. The only thing to confirm is that the test still compiles and passes as before. The formatter check on this file should then report no difference.